Setting the automatic flag on an output way's compressor currently overwrites the input compressor's automatic flag. Each compressor, input and every output way, should keep its own automatic setting, so that switching one never changes another and readouts report each correctly.

Right now ParamEditor::compressor writes the automatic flag to a single byte no matter which compressor is addressed: sat::kCompressorAuto for a satellite, sub::kCompressorAuto for a subwoofer. The output-way fields already land in the two-element arrays at 474..485 via the way index, but the flag does not. So calling compressor(0 or 1, {.automatic=...}) clobbers the input compressor's byte 327, and the device sees the input flag sent in the OutputCompressor message. The satellite image keeps a two-element array at 472 + way, sitting just before the way arrays the same way 327 precedes 328. I'll name it sat::kOutCompressorAuto and, when output is set, write to kOutCompressorAuto + way. The input path stays as it is.

The same mix-up exists elsewhere, so the param table's readout, the satellite decodings and the family table's last nine-byte entry must also point at 472 + way instead of 327, and the layout comments need updating. A test should set the input flag, then set way 1 off and way 0 on, and check that byte 327 still reads 1 while 472 is 1 and 473 is 0.